In the console, typing an interface type run together with its number, as in "interface e0", does not work. A real router reads "e0" after "interface", "interfaces" or "controllers" as "ethernet 0". Our interpreter instead takes the whole word "e0" as one word. It finds no keyword and refuses the line, or matches it wrongly. Completion after such a word is also lost. Users type this short form all the time. The console should accept it everywhere the spaced form works: matching, the handlers, the echoed command line, and completion. It should do this without changing how any other word is read.

Today the matcher walks levels 1 to kLastLevel. At each level it asks lookup_.keywords for the typed word. More than one hit is refused as ambiguous. One hit goes to keyword_at, and none falls back to argument_at. A word like "e0" is one token, so the keyword lookup sees "e0" whole. It never matches the "ethernet" row, and the line goes astray. The cause is tokenising, not the catalogue. The fix I choose is to split the word into two words before the level is looked up. I do not teach every handler to parse "e0", because handlers read result_.typed_words and command_line, and both should look as if the user had typed "ethernet 0".

I put the decision in WordLookup as interface_type_and_number. That way the matcher and the completion walker share one rule. The rule is narrow. It applies only at level 1 or deeper, and only right after "interface", "interfaces" or "controllers", compared case-insensitively. The word has to start with letters followed by a digit. It must not already be a keyword on its own, because a real keyword wins. The letter prefix must pick exactly one row once end-marker and placeholder rows are dropped. That last filter matters. "e" alone would also match the end marker, and only among the interface types does it mean Ethernet. The result gives back the full command word of that row plus the rest of the word from the first digit on. So "e0/1" keeps "0/1", probably as intended.

In the matcher I call separate_interface_number at the top of each loop pass, before keywords. It runs only when k is within last(). It replaces word k, inserts the number after it, and rebuilds command_line from the words joined by single spaces. The completion Walk in the other file needs the same treatment. It has to own its words instead of holding a reference, grow last when it splits, and check its word limits after the split instead of before.

Tests should pin down these cases. "interface e0" should match like "interface ethernet 0" and carry the rewritten command line. A word that is itself a keyword must stay whole. "e" must not resolve to the end marker. The same form after an unrelated keyword must be left alone. Completion after "interface e0 " should offer what follows the number.